The header that declares the component model (the `Kind` enum, `TEdit`, `TStrings`, `TComboBox`, `TApplicationProperties` and the rest) does not match the formatting the rest of the code is moving to. The sources around it are being reformatted the same way at the same time. Today the `Kind` values are packed several to a line, and some trailing comments are padded into hand-aligned columns that drift whenever a declaration changes. Bring the header into the same automatic style so that later changes give clean, minimal diffs. Behaviour and declarations must stay exactly as they are.

The header currently lists the `Kind` enumerators three lines deep, about eight to a line, with `Form` and its "not for definitions" comment on a separate last line. A number of member declarations carry trailing comments pushed out with extra spaces so they line up with their neighbours. This happens in `TEdit::EditKey`, `EditChar` and `StoreText`, in `TStrings::SetText`, in several `TComboBox` members, and in `TApplicationProperties::HintColor`. Nothing here is wrong at compile time. The trouble is that the alignment was done by hand. The `StoreText` comment already has only one space before it to stay in line with the ones above it, and every rename reshuffles neighbouring lines.

The underlying need is consistency with an automatic formatter. The companion sources are being reflowed in the same pass. The `switch` statements in `KindName`, `NewComponent`, `FrameShape`, `Resync` and `BuildControl` are moving from one-line `case X: return ...;` to a body on its own line, and hand-aligned `constexpr` comments in a layout file are collapsing to two spaces after the longest line of each group. Once the formatter owns layout, hand-aligned columns cannot survive. Comments get two spaces after the code, or after the longest line of a run of consecutive commented lines, and an enum that does not fit on one line goes one enumerator per line. So I accept the formatter's output rather than tuning options to preserve the old packing.

I considered keeping the packed enum with formatter-off guards. That would leave an exception to maintain in the one list that grows most often, next to a switch in another file that must stay in step with it. One enumerator per line makes adding a kind a single-line change that lines up with the new per-line cases in `KindName` and `NewComponent`. The groups of getters in `TApplicationProperties` whose comments are still aligned, such as `HintPause` and `HintHidePause`, are probably left as the formatter's own consecutive-comment alignment keeps them. I do not force them apart by hand.

Edge cases are about not changing meaning. Enumerator order must stay exactly Label through ApplicationProperties, then Form last with its comment. Order likely matters wherever kinds are compared, stored or mapped by position, and I have not checked that. No declaration, default argument or `virtual` may move. Comments must keep their wording, only their spacing. Long lines like `TStrings::operator[]` stay as they are.

For checking, I want the project to build unchanged and the existing tests to pass untouched. A formatter check run over this header and the other reformatted sources should then report no differences. `KindName` should still return the same string for every `Kind`, including "component" for the fallback. A quick test iterating the enum against those names would pin the ordering.